The window tests describe each button press as a bare brace list such as {true, 300, -10, 4}, where the leading true or false silently means Start or Dark. A reader has to remember what the flag means, and a press of the closed-shutter kind cannot be written that way at all. The engine tests already name their presses Start(…) and Dark(…) with their own press description. I want both suites to use one shared way of writing a press, so that window tests read like the engine tests and can play the same sequences. Test behaviour must not change.

Today the save-image tests call Play with a brace-initialised press whose first field is a boolean. True is a Start press and false is a Dark press, followed by exposure, temperature and magnitude. The same form fills the parameter lists of the SavedFiles suite, where a vector of these presses is played and the saved files are compared with the tool's output. The statistics window tests use the same form. Nothing is broken, but a line like Play({false, 300, -10, 4}) hides its meaning behind the flag. The comments around these lines keep having to say "an ignored Dark press" to make up for it.

The engine tests already have a better description. Their header defines a press with a button enum of Start, Dark and ClosedShutter, plus a SliderPositions. It also has inline Start, Dark and Closed helpers. So the cause is simply that there are two press descriptions. The richer one is locked inside the engine-test header, next to the engine's own Play and snapshot machinery, which the window tests probably should not pull in.

My plan is to move the press struct and its three helpers into a small header of their own. The engine-test header then includes it instead of defining them, and its now unused cstdint include goes to the new header. The window tests include the same header, and their Play takes this shared press. I could keep the boolean struct and add named constructors on top of it. That would leave two types both called Press with different meanings. It also still could not express a closed-shutter press, so I prefer one type. Rewriting the window tests to call the engine's Play directly is not an option either, because the window tests must go through the window's buttons.

Every call site in this file becomes Start(…) or Dark(…) with the same three numbers in the same order. The SavedFiles parameters become vectors of Start and Dark calls, and the statistics window tests change the same way. The window-side Play needs a look. It probably dispatches on the boolean today and must now switch on the button. For ClosedShutter it should either press the closed-shutter button or refuse clearly rather than fall through to Dark. The DarkAndBias test keeps calling PlayClosedShutter(60, -20) for now and checks that the exposure scroll bar reads 60. I leave that alone and do not fold it into Play in the same step.

There are edge cases in how the presses map. Closed ignores magnitude and stores 0, which matters only if the window Play reads it. Start(0, 20, 0) and Start(0, 20, 8) keep their zero exposure exactly, and the first keeps its zero magnitude. The history strings that the SavedFiles suite compares against the tool are built from the same presses, so any change in their order or values would show up there. A change in how the flag maps onto a button would show up there as well.

No new test is needed for the rewrite itself. The existing tests should pass unchanged, and that is the check. The Save action is greyed before the first Start and stays greyed after a lone Dark. The proposed names follow the Start's conditions, not a later Dark's. The saved files still match the tool byte for byte for all three press sequences. Together these show that Start and Dark map onto the right buttons in the window.